The source-fault tests say too little about what a failed load leaves in a document. They check the status, the lines and the path. They do not check the file name, the size or the minimum part count. Since the good file measures 0 KB, a stale size could not be told apart from a reset one.

The expected state after each kind of failure should be stated plainly and tested. A split test also builds part names by hand instead of using the project's part-naming rule, and it should use that rule.

Today DocumentKeepsItsLinesAndLoadsAgain loads a tiny good file, "one\r\ntwo\r\n", and then loads the faulty source. It checks the status code and message, opened(), the two lines, and that the path was taken. The trouble is that the good file's size is too small to register. If size_kb() were reset or left stale after the failure, the test would pass either way. The intended rule is that a source that cannot be opened leaves the document as it was apart from its path and name. A source that opens but cannot be read takes the new measures and keeps the old lines. Nothing pins that rule down now, and it belongs in a comment above the test.

I will make the good file's first line 2000 bytes long and assert with ASSERT_EQ that size_kb() is 1 before the failing load. After the failure, size_kb() should be 1 when the source never opened and 0 when it opened. The unreadable source measures 0 bytes, so the document picks up that measure. min_parts() should be 1 in both cases. file_name() should be "novel.txt", matching the path check. The second good load must bring size_kb() back to 1 as well as restoring the two lines. This is probably the right place for the missing-file and directory checks that were taken out of the source-document tests.

In SourceDeletedTest, the part paths are built by joining "novel", k and ".txt". I will call PartPath(source, k) instead, the same way the CLI split tests now do. That way the test follows the naming rule rather than repeating it. This probably needs the base path-rules header included here, if it is not already.